The "My remote" window falls behind and sometimes overpromises. When I confirm or reject a code in the set-up assistant, the slot's verdict there does not change until something else refreshes it. The "Send all" button keeps its wording even when only one or two slots have a recorded download, so it suggests it will send slots that have nothing to send. Device, brand and model names from the code database are also shown in a way that can read them as markup. I want the window to follow every change to the record at once, the button to say how many slots it will send, and the names shown exactly as stored.

Today `FrmMyRemote::Refresh` runs at construction and whenever `DownloadRunner::Recorded` fires. That signal is documented as firing when a played download is written into the record. Verdicts and ruled-out candidates also change the record through `DownloadRunner::ChangeRecord`, but they raise no signal this window listens to, so its verdict labels go stale until the next download. The runner is getting a broader `RecordChanged` signal, emitted from `ChangeRecord` after the record is saved, whether or not the save works. I will connect `Refresh` to that instead of `Recorded`. `Recorded` still carries a slot, and the main window now uses it to show the written slot. Here I rebuild every row anyway, so the slot is not needed. Downloads probably go through `ChangeRecord` too, so they keep refreshing this window, but I should check that.

For the button, `Refresh` currently keeps only a boolean of whether any slot is recorded. I will count the recorded slots instead. The button is enabled when the count is above zero and nothing is waiting, the same rule as now. When every slot is recorded, meaning the count equals `Slot::kCount`, it keeps the `kSendAll` text. Otherwise it shows a new text 445 that takes the count as an argument. Changing the label means the existing test that started a send with one key press probably has to use a different key, since the label's shortcut letter is likely to differ; in the shown test it becomes D instead of F.

The "what was written" and verdict labels contain names from the code database. A `QLabel` set to automatic text format can take such a string for rich text, so I will set both to `Qt::PlainText`. The accessible names are built from the same strings and need no change. The main window's device, brand and model labels get the same treatment on their side.

A test should open the My Remote window next to the set-up assistant. It downloads one candidate and checks that the verdict label updates at once and that `CmdSendAll` reads text 445 with 1. Then it confirms the code in the assistant and checks that the verdict switches to the confirmed text without anything else triggering a refresh.